The cap on entries per category is a bare literal that repeats, in the source-format header, facts about the data file's count field and entry layout that the content format code already defines. If either side changes, they can quietly drift apart. The cap should be derived from that single definition.

At the moment kMaxEntries is written as 32767 - 4. The comment next to it says the count value is entries plus 4 and is a 16-bit signed number. Both the 32767 and the 4 are really properties of the data format. The format header probably already names them as kMaxCountValue and kFirstEntryLine. So I include content/format.h and express the cap as kMaxCountValue - (kFirstEntryLine - 1). This only equals the old value if kMaxCountValue is 32767 and kFirstEntryLine is 5, so I still need to check how format.h defines both. I should also confirm it doesn't pull in anything that causes an include cycle.

I considered tying the cap to kSourceHeaderLines, but that describes the text source file, not the binary count, so the format constants are the right anchor. A test should pin down that kMaxEntries still equals 32763. It should also check that a category with exactly kMaxEntries entries is accepted and one with kMaxEntries + 1 is rejected.